When an application ships its own Java runtime, the launcher's explain output does not say whether the runtime finally chosen is that shipped one or one found elsewhere on the system. Packagers who bundle a runtime cannot tell from the report which one ran. The report should say, once a runtime is chosen, whether it is the one shipped with the application or a system one. The launcher's idea of "the shipped runtime home" should also be the same everywhere it is used, including the new packing and diagnostic paths.

Today the 'b' case in SearchJvm works out the bundled home inline. It reads the common "jre" setting through EnvProcess, falls back to kDefaultJreHome ("./jre/") when it is empty, makes the result absolute, and warns only when a named home has no libjvm. GetJvmPath caches the result and, under explain, only reports the case where every source refused. Nothing says whether a runtime that was found came from the shipped home or from somewhere else.

Other parts of the project now need the same answer. The Java-main failure path wants a hint about the shipped runtime, and the packer links a runtime into the package's jre directory. So I am moving the home computation into a shared helper in settings/shipped_runtime, ShippedRuntimeHome, which returns the home and sets a flag when the settings named it. A companion, IsShippedRuntime, tells whether a libjvm path belongs to that home. Copying the default and setting logic into each caller would let them drift apart. The 'b' case keeps its behaviour: it warns only when the home was named and nothing was found there.

In GetJvmPath, once the cache holds a non-empty path and explain is on, I add one fact. It says either "the one shipped with the application" or "found on this system (none shipped with the application is used)". Tests should pin both wordings, using a libjvm under ./jre versus one from another source. They should also check that a named "jre" setting still drives the home and that the warning still stays silent for the default home. Path comparison in IsShippedRuntime probably needs care with trailing slashes and absolute forms.